When an image is decoded for printing, the result is always resized to exactly the requested device size, even when a reduced decode already has at least that many pixels. Output should keep a decode that already covers the device resolution rather than being rescaled. Resizing wastes time and memory and risks failing with a not-enough-memory error.

FinishDecode currently resizes both pixels and mask whenever request.Requested is set. If either resize fails, it sets kMessageNotEnoughMemory and returns nullptr. For print output, the codec probably picks a reduced decode that is already at or above the device size, so forcing it down to an exact size is extra work. Worse, a memory failure there throws away a bitmap that was good enough. I want the caller to be able to say "a covering bitmap is acceptable." When that flag is set, I skip the resize if the decoded width and height are both at least the requested cx and cy. The caller sets Covering only for kMatchOutput, so screen decodes still get an exact size.

Edge cases: if only one dimension covers, I still resize. A null mask goes through Resize as before, so I keep that path unchanged. Downstream print code now receives bitmaps larger than requested, and it probably scales them itself, but that still needs a look. Tests should pin three cases. A print decode larger than the request keeps its size. A decode smaller in one axis is resized. A non-output purpose always gets the exact requested size.